In continuous mode the ping dialog adds one line to its output box every second and never removes any. After a long run, roughly twenty minutes, the box reaches its text limit. From then on new text is cut short or does not appear, so the newest reply and the statistics printed at stop are lost or only partly shown. Users who leave a continuous ping running should still see the latest line and the complete statistics, with the host line kept at the top and the oldest replies dropped instead.

Today append_text moves the selection to the end of the output box and replaces it with the new text. It never checks the box's limit, so once the box is full the edit control truncates or refuses the insertion. What is lost is the newest text, which is exactly what the user is watching.

Before inserting, I'll make room. I read the current text and ask the box for its limit with em::get_limit_text, and work out how many characters need to go. Then I drop whole lines, because cutting at a character count would leave a broken reply line at the top. The first line, "Pinging host:", stays where possible, so deletion starts just after its "\r\n". If the lines after it can't free enough space, I start from zero instead. I remove the range by selecting it and replacing it with an empty string, so the edit control does the work without rebuilding the whole text. Clearing the box and starting over would also fit, but it would discard context for no reason. The statistics block is added in one append, so it causes a single large trim rather than being cut off.

The header needs a declaration for make_room, and the class comment should describe the behaviour. A test can lower the box's limit with em::limit_text instead of running for twenty minutes. It should check that after each tick the text stays within the limit, the host line stays first, the newest line is complete, and the kept replies are numbered consecutively up to the newest. On stop, the text should end with the full statistics, and that part should be in view.